The sensor simulator cannot make a sensor's alarm bit agree with its signal. The alarm is a fixed 0 or 1 set by spec, so a sensor whose signal rises into and falls out of its threshold corridor never raises or clears the alarm the way a real sensor does. There is also no signal source that rises and falls on a wall-clock schedule. Every existing source advances per record, so how often the sensor is polled changes what it reports. Both are needed to test end to end how the server and its map react to real alarm transitions.

Today `DataSource` knows constant, ramp, sine and list. It parses up to three numbers into `a`, `b` and `c` through a `targets` array, and each value advances with records produced. `ApplySensorSpec` accepts `alarm` only as 0 or 1 and writes it straight into `sensor.state`, so the bit never moves on its own. `Describe` prints the alarm as an integer. For a test that watches a device go into alarm and out again, I need a signal that rises over time whatever the polling rate, and an alarm that follows it.

For the signal I add a drift kind with four numbers: base, peak, period in seconds and hump width in seconds. That means the `targets` array grows a fourth slot `d`. Parsing rejects a non-positive period, a non-positive width, and a width longer than the period, with a message spelling out the constraint 0 < WIDTH <= PERIOD. I tie the source to the clock rather than to records on purpose. A sine counted in records would speed up whenever the server polls faster, which is exactly what happens when a device enters alarm. `Describe` prints `drift:a:b:c:d` so the state can be read back in the same form it was given.

For the alarm I add the value `auto` to the `alarm` key, which sets `alarmFollowsSignal`. An explicit 0 or 1 clears that flag again, so the last word wins. The error text for `alarm` becomes "alarm is 0, 1 or auto", and `invalid` keeps its own 0-or-1 message. I replace the ternary expression with an if/else because the alarm branch now does two things.

The judging itself lives elsewhere. `FollowSignal` checks the value against `MinSigThr` and `MaxSigThr`, inclusive at both ends, as a float, because that is how the records carry it. For a combined state+data answer, the records are produced first so the alarm bit describes the same value that is sent. A plain state request uses the current signal without consuming a record, which needs a way to read the latest record's value, or to peek at the next one before the first record. `Describe` shows `auto`, `1` or `0` for the alarm. The threshold arguments are now explicitly cast to double before they go through the printf-style call, since they are probably floats.

Tests should pin down:
- rejection of bad drift parameters;
- the drift shape: base outside the hump, peak at its midpoint;
- that `auto` toggles the alarm as the signal crosses each threshold, including exactly at the bounds;
- that a later `alarm=0` or `alarm=1` turns `auto` off;
- the new `Describe` output for both the alarm and the drift source.